A reader opened on the fake HDFS sees bytes appended after it was opened. Its reads continue into the new bytes, and a seek is checked against the file's current size on disk. Real HDFS works differently: a reader keeps the visible length the NameNode reported at open time, and to see appended data it has to open the file again. The fake should behave the same way, so that code tested against it does not assume that appends become visible to a reader that is already open.

Today, when open_file opens a file for reading, it stats the path only to refuse non-files. read_file then calls ::read on the descriptor for as many bytes as were asked, so it picks up anything another writer appended after the open. hdfsSeek calls fstat on every seek and compares desiredPos with the live st_size. In both places the limit is the file as it is now, not as it was at open. The fix is to record st.st_size in f->length at open. That field already exists for writers, so I extend its comment to cover readers. Seek then checks against f->length, and reads are clamped to f->length minus the current offset.

To clamp a read I need the current offset. I could call lseek(fd, 0, SEEK_CUR) on every read, but that adds a syscall per call. Instead I add a position field to hdfsFile_internal. Seek sets it, and a read advances it by the bytes returned. If the clamp leaves nothing to read, I skip ::read entirely and return 0, because the end is already known. The EINTR retry stays, and a negative result still fails with kEinternal. A seek exactly to the length is allowed; one byte past it is refused. I use max with 0 so a stale position can never produce a negative count.

The test opens a reader, then appends "more" through a separate writer and closes it. It then checks that the reader can seek to the old length but reads 0 bytes there, that seeking one byte further fails, and that a fresh read of the whole file includes the appended data.